The memory estimate made before loading an image can disagree with the codecs the load actually tries. For a large file in a format without a signature, such as WBMP or TGA, the first 64 KB may not be recognised. When the named codec fails and a second one is tried, only one of them is counted. Codec choice should be the same for the estimate and the load.

Today `DetectCodec` runs each codec's `probe` in turn, until one accepts, over whatever bytes it is given. `EstimateDecodeBytes` passes only the first 64 KB. For WBMP and uncompressed TGA the probe checks that the bytes hold every row or pixel, so a large file fails that check on its head alone. The estimate works around this by asking the named codec even when its probe fails. It then returns the first codec that yields a figure. The load probably chooses differently, and its choice may involve two codecs.

I plan to give codecs a `probeHead` that takes the head plus the total file size; by default it just calls `probe`. WBMP and TGA will check their bounds against `fileBytes`, and TGA reads its footer only when the head is the whole file. `ChooseCodecs` then returns the named codec if it accepts the head, plus the first detected codec that accepts it, leaving the detected one null if it is the same codec as the named one. It also returns nothing for an empty head. The estimate takes the larger figure of the two codecs, because the second runs only after the first has freed its memory. The load still needs to move to this function, and the remaining callers of `DetectCodec` need a look.

Tests should cover three things. A WBMP or TGA file larger than 64 KB must be chosen from its head. A truncated file must still be rejected. The estimate must be the maximum over both codecs.